Every frame the plane view hands to its image item is copied, even though neither the engine's image nor a flipped frame changes afterwards. This costs a full copy per frame for nothing. The view should show the engine's image without copying it. A flipped image the item already holds must stay as it was when the next frame arrives.

Today drawFrame points at either the engine's image or a reused member buffer, flipped_, which cv::flip fills in place. It then calls imageItem->setImage, which probably copies the pixels. That copy is what makes the reused buffer workable: if the item shared flipped_, the next cv::flip into the same buffer would rewrite an image the item, or anyone who took it from image(), still holds. So dropping the copy is not enough. The flip target has to change too. I'll make shown a cv::Mat header instead of a pointer. When flipping, I reset it to an empty matrix so cv::flip allocates fresh memory each time, then pass it to setSharedImage. I drop the flipped_ member from the header. showLensClarity just takes the Mat. The edge case is allocating once per flipped frame instead of reusing the buffer, which is still cheaper than the old copy.

The test should check that, unflipped, the item's image data is the engine's matrix itself. After hFlipChanged(true), it should hold the shown matrix and publish a second frame. That held matrix must still equal its clone, and the new image's (3,0) value must match the second frame's (0,0).